When the web server passes HTTP_HOST without its port, as nginx does with its default settings, every request whose Origin or Referer carries a port is judged foreign. That includes requests from our own pages. The check should compare host and port correctly, taking the port from the server when the host header lacks one, so real users are not rejected.

Today IsForeignRequest falls back to Origin, then Referer, when Sec-Fetch-Site is absent. NamesHost compares that address's authority to the whole of httpHost as a string, without regard to case. So "http://127.0.0.1:8080" never matches a bare "127.0.0.1". In the same way, "https://guests.example" never matches "guests.example:443", even though both name one site. I want to split each authority into host and port, keeping a bracketed IPv6 host whole by ignoring a colon that comes before the last ']'. The hosts are compared without regard to case. The site's port comes from httpHost when it names one, otherwise from a new serverPort argument (SERVER_PORT), and then the scheme's default. An address without a port takes 443 for https and 80 otherwise.

The public signature gains serverPort, so every caller needs a look to pass SERVER_PORT through. The header comment should describe the new rule. Tests should pin down a bare host with a matching or differing server port, an explicit :443, an http Origin against port 443, IPv6 with and without a port, and an empty server port.